Passing `--as` a number too large for a uid, such as 4294967296, silently selects a different account: root, in that case. Such a number names no account and should be refused with the usual "no account '…' in the account database" usage error.

Today FindAccount treats an account of up to 10 digits as numeric. It parses the string with strtoul and casts the result straight to uid_t before calling getpwuid_r. Ten digits can exceed what a 32-bit uid_t holds, so the cast wraps. 4294967296 becomes 0 and looks up root, and other large values land on unrelated accounts. The value (uid_t)-1 has a problem of its own: setresuid reads it as "no change", so it cannot name a real account either.

I will parse once with strtoull, outside the ERANGE retry loop, into an unsigned long long. Any value at or above (uid_t)-1 returns std::nullopt before the lookup. Then the caller reports it like any other missing account. I prefer this to checking for wraparound after the cast, because the overflow is never lost first. Keeping the 10-digit limit means strtoull itself cannot overflow. Name lookups via getpwnam_r stay as they are. An end-to-end test should run `--as 4294967296` and expect the same no-account message and the help hint that the case for 4000000000 already expects.